The game's setup file, and the settings tool and menu that edit it, have no accessibility options. Players sensitive to flashing cannot turn it off. Players who need larger text, cannot hold the fire key, or find the pad's left stick too twitchy or too sluggish have nothing to adjust. There is no way to have texts read aloud, and racers cannot show a run timer. Each of these should be readable from the file and savable to it. A player who changes none of them must get back a file byte-for-byte like the one they have today, so existing files and older tools are not disturbed.

Today the reader recognises a fixed set of names in `IsKnownName`: scale, full screen, pause, corner help, difficulty, music, language, plus every key command through `KeyCommandOfName`. `ValuesOfLines` walks the known lines with a chain of `SameWord` checks. Its final branch assumes that anything left over is a key command and dereferences `KeyCommandOfName` without checking. Lines that neither program knows are kept in `otherLines`, and `FormatSetupIni` writes them back after the language line. That is the only way a newer setting currently survives, and it gives the game no typed value for it.

So I need six new names: flashing, large text, fire toggle, dead zone, speech and run timer. They must be added in two places together. If `IsKnownName` accepts a name that `ValuesOfLines` does not handle, that name falls into the key-command branch and dereferences an empty optional. If it goes the other way, the line is silently treated as foreign and kept in `otherLines` instead of being parsed. Five of the six are yes/no values, and I can read them with the existing `YesNoFromValue`, each falling back to its own default. Flashing defaults to on, because the game has always flashed. The others default to off.

The dead zone is a number, and `MusicVolumeFromValue` already does almost the right thing for 0..kVolumeMax: it rejects what is not a number, clamps, and rounds half to even. Rather than copy it, I'll generalise it into `NumberWithin(value, low, high)` and keep the music function as a thin call with 0 and kVolumeMax, so music behaves exactly as before. The lower check stays written as `!(v >= low)` so that a value which compares false in every direction still ends up at the low bound. The dead zone uses kDeadZoneMin, kDeadZoneMax and kDeadZoneDefault, which are 5, 60 and 35 in the header. An unreadable value gives 35.

Writing is where the outcome matters most. The new lines go after the language line and before `otherLines`. Each one is written only when its value differs from a default-constructed `SetupValues`, so a player who touches none of them gets the same bytes as today. A small lambda writes each yes/no line as "=Ano" or "=Ne" with CR LF. The dead zone line is written as its number. The timer's default is off, so I write "Casomira=Ano" only when it is on. Comparing the first five against the defaults object instead of hard-coding their default values keeps them correct if a default moves later.

Beyond this file, the header needs the new fields on `SetupValues`, the dead-zone constants and a description of the format. The in-game settings menu needs rows that toggle or step these values. The game's `Settings` has to carry them, probably through an access-settings struct plus a timer flag on the view. The tool's window needs room for a third frame. Whatever consumes `deadZone` and `kDeadZoneLetGo` in the input code still needs a look.

Tests should pin down several things. A file with none of the new names formats to exactly the bytes it does now. Each setting round-trips when it is set away from its default, and a value equal to its default produces no line. For the dead zone, 4 clamps to 5, 61 clamps to 60, an unreadable value gives 35, and a half value rounds to even, so 32.5 gives 32. Names and values are read regardless of case, and a bad yes/no value gives that setting's default, with flashing in particular staying on. The music volume keeps its old clamping and rounding.